The rollback journal's on-disk layout (magic, header fields, record framing, CRCs) is buried in an anonymous namespace inside the journal implementation. Tests and any other tooling that need to reason about journal sizes or parse records have to rely on scattered size constants on RollbackJournal. The format should be defined once, in its own public place, so all consumers share one definition.

Right now the journal implementation keeps its own private format code. There is an 8-byte magic and fixed header offsets, with version at 8 and the header CRC at 28. A JournalHeader struct does encode and decode with little-endian putU32/getU32, and recordCrc seeds the CRC with salt and page number. appendRecord writes the page, the CRC and the stored bytes. Size assertions tie these to RollbackJournal::kHeaderSize and kRecordHeaderSize. Nothing outside that file can reuse the encoding. So the tests compute expected journal sizes from constants on RollbackJournal rather than from the format itself.

I'll move the header and record encoding into a separate journal_format header under the jet namespace. That gives jet::JournalHeader with kSize and jet::JournalRecord with kHeaderSize, and the implementation includes it. The encoding must stay byte-for-byte identical, so existing hot journals still replay. The tests have to switch to the new constants. The size checks should still hold: the file size is the header plus one record per changed page, each record being its header plus pageSize, with none for appended pages. The torn-journal test should still apply records only up to the last complete one. Whether the old RollbackJournal constants stay as aliases or go away still needs a look across other callers.